When a model download or extraction is killed partway, it leaves download temporaries and staging folders in the models folder, and they stay there indefinitely, wasting disk space. These leftovers should be removed on the next start, and when the model is deleted. Anything still in use by a running download or extraction must be left alone.

Today the downloader writes into a temporary next to the model file, and extraction works in a staging folder beside the model folder. Nothing cleans these up if the process dies. Deleting a model only removes names that is_cache_artifact_name matches, which probably excludes staging folders. I am declaring two functions in this header. The first is a startup sweep, remove_download_leftovers. The second is is_staging_name, so the deletion code and tests can recognise staging folders for a given model folder. The sweep does not delete by age. It removes only entries matching names we actually create, for known speech and formatting models, that no running process holds. Each removal is logged. That requires the download path to take a hold on its temporary when it opens it, and to fail if another process already has it.

The sweep is called from startup next to the update-leftover cleanup. Delete must also route staging folders through the unowned-removal path, so that an extraction that is still running keeps its folder. The staging-name check must match exact lengths: the prefix, the folder name, a dash and a fixed-length suffix. That way a similar name belonging to a different model folder cannot match. A test should kill a real extraction partway through. It should check that the staging folder survives while the extraction runs, and that after the kill, deletion or the next start removes it.